When someone opens a championship database that another workstation currently holds locked, the program tells them the file is not a championship database because ZKTMP is missing. That is wrong and misleading. The user should be told that the database is locked, so they know to wait or to ask the other workstation to close it.

Right now OpenDatabase only asks conn->TableExists("ZKTMP") after the connection opens. When that check is false, it reports that the file is not a championship database. A database locked by another workstation probably makes that check come back false too. The result is a misleading message, and the real cause never reaches the user. Putting another metadata check in front would still not reveal why the table cannot be reached. So instead I read the table with Scalar("SELECT COUNT(*) FROM ZKTMP") and catch Ado::EDatenfehler, whose message carries the driver's actual reason.

The catch handler then has to decide which message to show. If the error text contains "gesperrt", or if TableExists still finds ZKTMP, the table is there but cannot be read, so I pass on e.Message(). Otherwise I keep the existing "keine Meisterschaftsdatenbank" text. Either way the function returns false and writes nothing, as it did before. Tests should cover three cases: a locked championship file gives the lock message, a foreign database still gives the "ZKTMP fehlt" message, and a normal file opens as before.